When a tessary command fails, the error line printed to stderr can run across several lines or hide the useful cause. A system failure on a file should name the file and the system's message. Running out of memory should say so plainly. Every failure should print exactly one line.

Today `report` strips only trailing newlines from the text and prints "tessary <command>: text". A failure whose text has line breaks inside it still spreads over several lines. A `Failure` raised by the system on a file prints only `failure.text()`, not the path and the system's own words. A `std::bad_alloc` falls into the generic `std::exception` branch and shows whatever `what()` says, which is usually an unhelpful implementation string.

I'll build the line with the shared helpers in the message printer: `commandFailureLine` joins lines with "; " and drops blank lines, and `describeFailure` picks path plus system text when both are known. That way the message printer and the CLI share the same line rule instead of keeping a second trim loop here. The `bad_alloc` catch has to come before the `std::exception` catch, or it never matches. Tests should cover a multi-line text giving one line, a system failure naming its file, and `FailingAllocations` giving the memory message.